The calculator window has two problems. When it is closed with its own close control, the calculator button's tool tip still says "Esconder Calculadora". When the main window goes to the notification area, the calculator stays on screen, and it does not return with it. The tool tip should always describe the button's next action. The calculator should follow the main window out and back.

Right now the tool tip only changes in a few places. toggle sets "Esconder Calculadora" itself before showing. conceal hides the window and resets the tip to "Exibir Calculadora", and both toggle and the logout reset call conceal. Any other way of hiding, such as the window's own close or a hide from outside, skips conceal, so the tip goes stale. Adding more call sites would keep missing cases. I'll drop conceal and set the tip in showEvent and hideEvent overrides, so every path agrees. For following the main window, the calculator already filters events on txtCalculadora, so I'll also install the filter on the parent. When the parent hides while the calculator is visible, I record reopen_ and hide. When the parent shows with reopen_ set, I show again. The logout reset must clear reopen_ so the calculator stays closed after it. That filter only acts when the calculator is its own top-level window. I also place the window above the button on first use.

The tests should pin a few cases. Toggling open and then calling close() leaves the tip as "Exibir Calculadora". Hiding main hides the calculator. shell.trayShow() brings it back, and the display keeps "10,00".